Reading a value from the demodulator today takes a batch of its own, and only the whole batch's success can be checked. Several reads should share one batch while each caller still learns whether its own group of transfers succeeded. This would cut bus round trips without blurring where a failure hit.

The batch class already has per-transfer accessors: value(i), byte(i), count(i), and a joined-bytes reader. Callers such as ReadBytePair build a private DemodBatch and judge success from the count that run() returns. That count covers the whole batch, so once two readers queue onto the same batch, that number no longer says whether a given group's transfers succeeded. So I want a per-slice query: starting at `first`, count the leading transfers in the next `n` whose `ok` flag is set, and stop at the first failure. Stopping at the first failure keeps the old meaning, where a byte is kept only while everything before it succeeded. The count is also capped at t_.size(), so a slice that runs past the end does not index out of range.

The callers need reshaping too. The plan is to split them into a queue step that returns the slice, a small RunGroup helper, and a take step. TakeBytePair uses this query for both the single-transfer form and the two-single-reads form. ReadPairAs appears unused after that, and I'll drop it. A test should check that a slice sitting after a failed transfer belonging to another group still reports full success. It should also check that partial success in a two-read pair fills only `high`.